The BibTeX export still gets some references wrong, and nothing pins the right behaviour down. Names written with more than one comma, names that contain the word "and", and the names of groups or institutions can be read back as several people or split into the wrong parts. Citation keys for Korean names, or for characters beyond the Basic Multilingual Plane, must keep whole characters. A downloaded file should be linked to a reference only if it is a finished PDF on disk that belongs to that row. It must not be linked to a row that only found someone else's file already there.

The BibTeX writer joins a reference's authors with " and ", and BibTeX splits a name at its commas. That means "Smith, John, Jr., PhD" is read as family, "Jr", and given parts in the wrong places. A bare "and" inside one author's name, as in "Brown, Anne and Bob" or "Research and Development Group", is read as a separator between people. In the citation model, isBody used to treat "and" and "&" as marks of an institution. I am removing those marks, because a personal name such as "Brown, Anne and Bob" is not a body. SplitAuthorName now asks isBody first, and a new IsInstitution lets the exporter ask the same question. The exporter can then decide how to protect a name without guessing again.

What I want written is this. The family name stays before the first comma, and everything after it goes into one brace group, giving "Smith, {John, Jr., PhD}" and "Brown, {Anne and Bob}". A name that is only "and" is braced. An institution such as "Max Planck Society" or "Research and Development Group" is braced whole, so BibTeX keeps it as one family name. An ordinary "O'Brien, Seán" is left alone, because braces there would spoil sorting and initials for no gain. The test puts each case first, followed by a plain "Doe, Jane". It then checks the exact author line, so the separator between the two names is pinned as well.

For keys, the existing table covers Latin names. I am adding a Korean case, where "김철수", "2011" and "한국어 논문" should give "김철수2011한국어", with the first title word kept as letters. I am also adding a case that starts with 𠮷, a character outside the BMP. Its expected key ends in "𠮷野家の". Wherever the title word is cut, the cut must not leave half a surrogate pair. Both cases belong in the same table, so they run the same stability checks as the rest.

Attaching files is the other part. Rows in the download list can point at the same file name. A row that found the file already present is marked with a skip text and has no created file, yet it still names that path. It would be wrong to link that file to both rows, or to link an .htm login page, a file skipped for its size, a finished row whose file is gone, or a row still waiting.

The new test builds a real DownloadListModel under QAbstractItemModelTester, so the model's signals are checked too. It writes four files into a QTemporaryDir and adds seven rows covering each of those situations. It expects exactly A.pdf and Editorial.pdf to be attached, the second only to the row that wrote it. Every other row gets an empty path. The waiting row must still carry its citation. With the finished-only flag set, six entries remain. After the writing row is removed, the row that found Editorial.pdf already there should get it, because no other row now names that file. That pins the rule that ownership comes from which row wrote the file, and is not simply denied to every row that skipped.

The exporter itself still needs a look. It has to use IsInstitution for bracing and count characters, not UTF-16 units, when cutting keys. The attach rule in the entry builder has to consult the created-file flag, the PDF type, file existence, and the other rows' paths. The test file now also needs the download list headers and the Qt test, file, and temporary directory includes.